The simulated core client used by the tests answers project_update, project_suspend and project_resume. It does not handle detach, reset, no-more-work or allow-more-work. The manager now sends those requests, and without this handling they cannot be tested end to end against the simulator. The simulator should answer them the way the real client does.

Right now CSimulatedCoreClient::Control sends each project request by its tag. project_update, project_suspend and project_resume each pass the unescaped project_url to a host method. ControlError turns the SimControlResult into the reply. project_attach has a separate path. Any tag not in that list gets no handling. I am adding branches for project_detach, project_reset, project_nomorework and project_allowmorework. They follow the suspend/resume pattern. The URL is unescaped first, because the client sends it escaped, for example with &amp;. No-more-work and allow-more-work share one host call, and a bool picks which. Detach and reset each get their own call.

The host needs DetachProject, ResetProject and AllowMoreWork. Each one returns NoSuchProject when the URL matches no project, so ControlError turns that into a refusal the same way it does today. Reset clears the project's results and transfers but keeps the project. Detach removes the project.

Tests should check these points:
- Each request goes out with the URL exactly as the client sent it.
- Success, error text and unauthorized replies are reported correctly.
- After a detach or reset, a fresh get_state follows.
- A detached project and its tasks leave the model.